Today a vehicle set's train can only be viewed as the single strips the preview draws, and there is no way to save it as a picture. I want one picture of the whole train: the Forward row on top, a small transparent gap, the Reverse row below, with every pixel magnified by the chosen zoom. It should be exportable as an indexed PNG that matches the preview exactly. Zoom values that are too small or too large should be clamped rather than rejected. A set without cars should produce nothing, and the export should fail with a clear message.

At present the train code lays out one direction with LayoutTrain and draws it with RenderTrain into a zoom-1 strip of palette indices. RenderTrainCar can redraw a single car in place. Nothing combines both directions or scales them, so the preview and any export would each have to rebuild that composition themselves and could drift apart. I want one function, RenderTrainPicture(set, zoom), that both the preview and a new TrainToPng can use. It returns a width, a height and top-down pixels. It clamps zoom to 1..kMaxZoom and leaves kRowGap transparent rows between the two rows. Both constants go in the train namespace so the preview can share them. Scaling happens by nearest-neighbour replication from the strips, which keeps the picture indexed.

For edge cases, an empty Forward layout gives an empty picture. TrainToPng then throws instead of encoding a 0×0 image. The height is the sum of both row heights plus the gap, all multiplied by zoom. I offset the second row by (first row height + gap) * zoom. I assume both directions have the same width, which is probably true because they lay out the same cars.

The test should build cars of lengths 2 and 1 at zoom 3 and check that the picture is 72×96. It should look at pixels inside a magnified block, at a segment boundary and at the last Forward row. It should check that the gap rows are transparent, and that Reverse lists the cars in reverse order with the other view. Finally it should pin the clamping at zoom 0 and 99, and the empty result for a set without cars.